Very long delays passed to `asyncAfter` can fire almost at once. Scheduling for `milliseconds::max()` or billions of seconds should mean "effectively never", not "soon". Callers use huge delays as "never", and early firing runs work they did not expect.

Today `asyncAfter` computes the due time as `Clock::now() + delay` with no bound. With `std::chrono::milliseconds::max()`, or any delay near it, that addition overflows the clock's representation. The resulting time_point can land in the past, so the block becomes due immediately. I want to cap the delay before adding it. A century is far beyond any real use, so it still reads as "never", and it keeps the sum inside the clock's range. Putting the cap in one small helper keeps the call site readable. That beats patching each caller or special-casing `max()`, because it also covers large values that are not exactly the maximum.

The cap does not settle the Qt timer side. A century in milliseconds still exceeds an int. The 4294968-second case in the new test wraps to about 0.7 s. So the code that arms the timer from the due time probably needs its own clamp, and that still needs a look. The test should schedule several huge delays, including `max()`, plus an 800 ms marker. It should run the main queue until the marker fires, then assert that none of the long ones ran.